When the per-user temporary folder cannot be used, the plug-in only gets an empty string back. It cannot say which folder is at fault or why. Possible causes are that the folder could not be created, is a link or a file, belongs to someone else, or is open to other users. Worse, an empty folder makes the settings load from and save to whatever the working folder happens to be. Start should report the folder and the reason instead.

Today the POSIX UserTempFolder builds TempBase() plus "/kelvoran-" and the effective uid. It tries mkdir with 0700, opens the result with O_NOFOLLOW and O_DIRECTORY, and fstats it. Any failure along the way returns an empty string. That one empty value covers several distinct causes: mkdir failing for a reason other than EEXIST, a symlink or non-folder, an owner other than the uid, or any group/other mode bits set. Callers then prepend nothing to kSettingsFileName, which lands in the working folder. I want to return the path together with a refusal reason, so the form can log a specific line and skip loading and saving entirely.

The path is always filled in, even on refusal, because the message needs it. The order of checks matters. A failed open and a failed fstat both fold into NotAFolder, since O_NOFOLLOW on a link or O_DIRECTORY on a file makes open fail. Owner is checked before mode. Windows gets its own NoPath reason for an empty GetTempPathW result. GetTempDirectory should keep its old contract by returning empty unless the refusal is None. A test should plant a symlink, a plain file, a 0750 folder, and a usable folder. It should also point TMPDIR at a missing base, expecting CannotMake with the trailing-delimited folder still reported.